The camera module only builds its driver list once, by position. When a camera is plugged in or pulled out, the list shown to the user can go stale. The driver number of the open capture window can then point at a different camera. Each camera should stay attached to the window that opened it.

The list should be rebuilt only when the set of cameras actually differs, and the caller should be told whether it was. The open window's driver number should follow its camera to its new position.

Separately, the default capture widget ignores per-camera profiles. Each camera should open with its saved format and controls, and dialog changes should be remembered.

Today `modWebCam::listCaptureDrivers` clears the list widget, asks `cameras_->drivers()` and adds the trimmed names of at most `video::kMaxDrivers` entries. Nothing is remembered. `openCaptureWindow` stores the raw `driverNumber` in `captureDriverIndex_`, and that number only means something against the order the provider returned at that moment. The default factory built by `captureWidgets` constructs a `video::CaptureWidget` from the provider and host alone, so it has no way to reach stored camera profiles.

Positions are not stable once devices come and go. The synthetic provider, for instance, now lists only plugged cameras, so unplugging one shifts every later camera down by one. A driver number saved at open time then names someone else's camera. To recover I need something stable per camera. `DriverInfo` now carries an identity string, which the synthetic provider fills as "synthetic:" plus the name, and I can key on that.

I will remember the list I last built in `listed_`, keeping the same truncation to `kMaxDrivers`. Both listing paths go through one private `fill` helper so they stay consistent.

The new relisting call fetches the drivers, truncates them, and compares them with `listed_`. It returns false without touching the widget when they are equal, so the user's selection is not thrown away on every device notification. Comparing whole `DriverInfo` values catches both renames and swapped cameras. This depends on `DriverInfo` having an equality operator over its fields, which still needs a look.

At open time I record `openedIdentity_` from the list position. After a relist I look that identity up and move `captureDriverIndex_` to where the camera now sits. Tracking identity rather than diffing old and new positions keeps this a single lookup.

Edge cases follow from that. A null provider lists nothing, as before. A position outside the last list, including opening before anything was listed, yields an empty identity. Empty identity means `listedPosition` returns -1, so the index is not moved. The same happens when the opened camera is no longer in the new list; the index is simply left as it is. Truncation happens before the comparison, so a change beyond the first `kMaxDrivers` cameras does not count as a change.

For profiles, the constructor gains an optional `profiles` argument, defaulted, so existing callers compile unchanged, and it is passed into the default factory. The `CaptureWidget` constructor has to accept the profiles as well. It loads one by identity when it starts a stream, applies the saved format if the device offers it, and sets saved controls after the format. The camera window also builds such a widget, so I put the construction in one free function, `makeProfiledCaptureWidget`, that both factories use. A null `profiles` means neither loading nor saving. The header needs the new declarations and includes.

Tests should use the synthetic provider. Relisting with no change returns false and leaves the widget items alone. Unplugging a camera before the open one returns true, shortens the list, and moves `captureDriverIndex` down to the camera's new position. Replugging moves it back. Opening a position past the list leaves the index unmoved by a later relist.